Closing an exercise window while the speech engine is still starting hangs the window, because the Speaker destructor waits for the engine's thread. A speech service can take seconds to come up, or never answer. The window should close at once. The engine's thread should finish on its own afterwards and report to no one.

Today ~Speaker calls quit and then wait on thread_. If the engine is still being constructed inside the lambda queued on context_, quit only takes effect after that lambda returns, so the window's thread blocks for as long as the speech service takes. The lambda also captures `this` and reaches context_, and it probably calls Report on the speaker later. So I cannot simply skip the wait: the thread would outlive the Speaker and touch a dead object.

The plan is to move the state the thread needs (context, engine, a starting flag) into a shared Link that the lambda holds by shared_ptr. Link also holds a mutex-guarded Speaker pointer, which the destructor clears. Reports go through Link::Tell, which posts to the speaker only while that pointer is set. When the engine is still starting, the destructor detaches the thread from its parent and lets deleteLater remove it on finished, instead of waiting. Otherwise it still waits. The header drops context_ and engine_ in favour of link_.

A test should hold the engine's start, then check three things: the learner can still answer, the control stays hidden, and the window closes without blocking. Once the start is released, the engine's thread should end by itself. The fake engine needs a held-start mode and a count of live engines for this.